The gate tests for scanning without a record repeat the same steps in many places. Each one stubs the server reply, clears the recorded sounds, scans a code, waits for a sound and flushes the UI. Each one also spells out the "tip is visible" check inline, sometimes as a negation written a different way. The copies make the tests hard to read, and they can drift apart. I want these tests to read as what they check, with one shared meaning of "the tip is showing". Every test must still verify exactly what it verifies today.

The GatesWithoutRecord fixture is currently an empty subclass of tickettest::ScanHubFixture. Three tests follow the same four steps per case: TheCardGateShowsItsTipForASecondAndRearmsAtOnce, TheExhibitorGateTipsUpTo999AndToastsAbove and AnUnreadableReplyNeverSoundsOrShowsAsAPass. The steps are: call server.reply(method, reply), call sounds.clear(), call ASSERT_TRUE on scanAndWait(code, method, wait-until-a-sound-played), then call ui.flush(). Separately, "the carmen tip is on screen" is written as hub->carmenTipView() && hub->carmenTipView()->isVisible(). It is also written as its negation, !hub->carmenTipView() || !hub->carmenTipView()->isVisible(), inside EXPECT_TRUE. The unreadable-reply test even keeps a local bool named tipShown for it.

The production side is being tidied the same way. ScanHubLink gets a showErrorAndRearm, so the gift and gate refusal paths stop pairing hl_showError with rearmScanner by hand. The tests should read with that same intent. I'll put two protected helpers in the fixture. The first, scanForSound(code, method, reply), runs the four steps and returns bool. The second, a static tipShown(hub), returns the visibility test.

scanForSound returns bool instead of asserting inside itself. A gtest ASSERT inside a helper only returns from that helper, and the test body would keep running. Returning false and wrapping the call in ASSERT_TRUE at the call site keeps the abort in the test, and the failure is still reported under the SCOPED_TRACE for the case. ui.flush() must run only after a successful wait, as it does now. I'll return false before flushing. The lambda passed to scanAndWait still checks !sounds.played().isEmpty(), and sounds.clear() still comes before the scan, so the wait condition is unchanged.

tipShown has to keep the null guard on carmenTipView(). Before the first tip the view may not exist, and the negative checks rely on a null view counting as "not shown". EXPECT_FALSE(tipShown(hub)) is the exact logical complement of the old disjunction, so nothing gets looser. The helper is static and takes a const HLBarScanController pointer. The PendingOpeningsAndTipHidingDieWithTheScanner test holds a QPointer<HLBarScanController>, which converts implicitly, so it can call tipShown(hub) in its wait lambda too. TwoCardGateTipsWithinASecondHideEarly uses the helper in its first wait. Its second wait looks at the barcode label text, so that one stays as it is.

In the unreadable-reply test the local bool goes away, and tipShown(hub) is called twice, once in EXPECT_EQ against g.tip and once in the if. Nothing runs between the two calls that could change visibility, so the branch taken is the same as before. The method name in the helper's parameter would shadow nothing, but a local variable named tipShown would shadow the new member function. Dropping the local avoids that.

No production behaviour changes here. The tests must still pin down the same things per case: the played sound names, the request parameters (source "10" and no entrance_id for the card gate, entrance_id "7" for the exhibitor gate), the toast text when there is no tip, and the tip message label when there is one, plus the barcode label for the card gate. They must also check that the tip is hidden after the settle. The unreadable replies must still play only the mismatch sound and must never show as a pass. I'll run the fixture to confirm every case still passes under its trace names.